When one item in a playlist cannot be played, the player today stops with an error message box instead of carrying on. A bad file in the middle of a list should not interrupt the show. The failure should instead appear briefly over the player screen, over video or the music panel alike. It must be large enough to read from a distance, show only the latest few failures with no repeats, and then clear by itself while the next item plays.

Right now the mpv player handles an end-of-file event with an error reason by throwing an AppError built from the path and mpv's error text. That surfaces as a modal box and ends playback of the whole list. The failure belongs to one entry, though, so I want the player to report it through a callback, OnItemFailure, and let the form show it. The form then gets a Notice widget, a PlaybackNotice, that it wires to that callback and clears in its destructor. Throwing is still right for a single file that fails, and that path keeps its own test. The playlist case must not open a box.

In the form tests I only have the control's side of this, so the test calls control->OnItemFailure directly after placing the form full screen. It checks that the callback is set and that the notice becomes visible inside the form's rectangle. The font must be at least about a fortieth of the form height, so it stays readable on a television. The text must equal the message exactly. A run of five failures followed by a repeat of "item 4" must leave exactly items 2 to 5, in order. So only the newest four are kept, and a repeat is not added again or moved. The notice text is those lines joined by line breaks. No message box may be captured.

Last, the notice has to hide on its own. The test waits up to its shown time plus some slack and then expects the lines to be empty, so a later failure starts a fresh notice. I need the notice header and the test media helpers included for this.